Reading a module catalogue file that is very large, whether millions of bad lines or one endless line with no line ends, keeps every problem and the whole text in memory. Problem reporting should stay bounded and still say how many problems there were. An update run that asks about many files should not reread the catalogue for each one.

Today parse takes the whole text, splits it into a QStringList of lines, and appends a full message to problems for every bad line. It also builds the "source line N" string for every line, even good ones. So a file of a million bad lines costs the file several times over in memory. A file with no newlines becomes one giant line, and a message that quotes it copies it again. I'll read line by line inside a private Reader class. It keeps only the first kShownProblems messages, builds a message only when it will be kept, and counts the rest in moreProblems. Lines over kMaxLineBytes become a single "longer than" problem and are not read further. problemText adds "... and N more problems" after the shown ones.

I'll add current(), which reloads only when the file changed since the last call. Callers that loop over many files, like the update install, probably need to switch to it, which still needs a look. Tests should load a million bad lines and an endless line and check the shown count, the first messages, moreProblems and the problemText ending. Where /proc allows it, they should also check that peak memory grows little. Another test should check that current() rereads the file only after it changes.